Every evidence-export option exists twice: once in the command-line request and once in the export library's request, with a hand-written copy between them. Adding an option means editing both, and a missed field is silently dropped. The CLI should carry the library's request directly.

Today checkEvidence fills a CLI-local EvidenceRequest with server, database, cameras, times, folder, keepPartial and the other options. Later, libraryRequest copies those fields one by one into an exports::EvidenceRequest, unpacking server into session.host, port, user and password, and setting client to "ambro-cli". Because the two structs mirror each other, every new option has to be added three times. I plan to have the CLI EvidenceRequest hold an exports::EvidenceRequest as its evidence member and to build that object directly while parsing. The session fields get filled from request.server and request.database at that point, and the result is wrapped with EvidenceRequest{std::move(evidence)}. CLI-only state such as showProgress can stay beside that member rather than being mixed in with library options.

Several other things have to change with this. libraryRequest goes away. runEvidenceExport passes request.evidence straight to the library. reportIncomplete reads request.evidence.keepPartial, and TerminalProgress sizes itself from request.evidence.cameras. Two points still need a look. First, the client string "ambro-cli" was set only inside libraryRequest, so it has to be set somewhere else now. Second, the braced wrap leaves showProgress at its default unless other code assigns it. A test should parse an evidence command and check that host, port, user, password and database type end up in the session. It should also check that cameras, the time range, the folder and keep-partial end up in evidence, and that the client name still reaches the library.